Menu items are looked up by object name using string literals scattered across the main-window wiring, such as the indexed function-key entries "mnuF(%1)". A typo or rename fails silently: findChild returns null and the item is never connected or relabelled. We want one shared source for these names, so every place that looks an item up stays consistent.

In ConnectDefaultMessages, the update lambda walks the captions from DefaultMessageCaptions and finds each function-key action with QStringLiteral("mnuF(%1)").arg(i). Separately, the editor wiring builds the same pattern to connect the triggered signals, and the forms menu has its own "mnuForm(%1)" helper. If one copy drifts from the others, findChild returns null. Because of the if-guard, that item is just skipped, and nothing reports the mismatch.

I'm routing this lookup through the shared menu-name header, using MenuItems::Indexed(MenuItems::mnuF, i). That way the index formatting lives in one place and matches the editor wiring. I'm not adding a local helper here, because that would only create one more copy. The loop bound, the null guard and the setText behaviour stay the same. A test should check that, after update runs, the action for each index in captions carries captions[i]. That confirms the indexed name still resolves to the same objects as before.